Errors in the library are a single message string built with one constructor. A caller cannot tell a malformed AV1 temporal unit from a rejected codec registration without comparing texts. Errors should carry a category, such as malformed input versus an invalid argument, so callers can branch on the kind. The same readable message must still be available for logs and test assertions.

Today every failure is made as `Error(fmt::format(...))`. The AV1 OBU parser builds one for a set forbidden bit, for a size field over 8 bytes and for an OBU that runs past the end. `MediaEngine::register_codec` builds one for bad payload types, mime kinds, clock rates and fmtp lines. Tests read the message through `error().text()`. I am changing `Error` so that it holds a kind, with alternatives like `Error::Malformed` and `Error::Invalid`, each wrapping the message text. A member `text()` is probably not the right accessor on a variant-like type, so a free `to_string(const Error&)` gives back the message. It also fits beside the existing `to_string` overloads for enums.

In the AV1 parser a small local `malformed(text)` helper keeps the many early returns short. Every message text must stay exactly the same, because the tests compare strings such as "obu at byte {} runs past the end". The AV1 packetizer tests and the peer connection end-to-end tests switch from `.text()` to `to_string(...)`. Those tests should then pin down that each malformed unit still fails with its exact reason, and that texts like "connection closed" or "not an rtp packet" come through unchanged. Other places that build `Error` from a plain string probably still need a look.